Publishing many small files takes noticeably longer when the delayed progress dialog is up, because it is repainted for every single file. Progress should still look live, but keeping it current must not cost more than the copying it reports on.

Right now TDelayedProgress::Update brings the dialog up once the delay has passed and it is still needed. After that, on every call that is not cancelled, it sets the label text, the range and the value. Each of those can trigger a repaint. With thousands of tiny files the per-call work rivals or exceeds the copy itself. I want to skip updates that arrive less than RepaintIntervalMs (40 ms) after the last one applied, tracked in a new FShown member in the header. I am throttling inside Update rather than at each caller, so every user of the class benefits.

The cancelled check stays ahead of the throttle so a hidden dialog is never revived. The call that first shows the dialog must always apply and stamp FShown. A bench run with KPX_BENCH_PROGRESS switches on the real dialog, offscreen when there is no display. A test should check that rapid calls within the interval leave the label and value unchanged, and that a call after it updates them.